The news reader's event filter keeps getting events from the news label while that label is being destroyed. By then the object is no longer a TQmNewsLabel, yet the filter and ShowItem still treat it as one. This is undefined behaviour and can crash at shutdown or while tests tear down a main window. Calls on the label should only happen while it is still a live news label.

Today m_label is a QPointer<TQmNewsLabel>. QPointer only turns null once QObject's destructor runs. During ~QWidget the object is already past its TQmNewsLabel part, but the pointer still gives it back typed as one. The eventFilter handler for MouseButtonRelease calls m_label->Hint(), and ShowItem calls setVisible, setText and SetHint. All of these can run in that window and reach into a half-destroyed object.

I'll keep the pointer as QPointer<QWidget>, since rect() and being a parent for ShellExec only need QWidget. Every news-label-specific use goes through a Label() helper that qobject_cast's to TQmNewsLabel. That cast returns null once the derived part is gone. A static_cast or a stored flag would not track destruction by itself.

I'm also clearing RSSFeedURL in the test setup, so that a main window's reader in tests never downloads anything. A test should destroy a window holding the label while events are still flowing, and check that nothing is called on it and nothing crashes.